The `table` command checks `--rate` against its own fixed limits of 8000 to 192000 Hz. Those limits are not the rates `render` actually takes, so `table` can print rows for a rate the tool cannot render, or reject one it can. A bad `--rate` or `--tone` is reported as a general tool failure rather than a usage mistake. Malformed `--rate` and `--width` values are also handled differently from other commands. I want `table` to accept exactly the rates the tool serves, to report bad arguments as usage errors, and to parse its numbers and `--plugin` the same way the other commands do.

At present `run_table` loops over `o.rates` before it loads anything. It compares each rate with two constants local to this file, `kLowestRate` at 8000 and `kHighestRate` at 192000, and throws `ToolError` if a rate falls outside. The `--tone` check throws `ToolError` too. `--rate` is a plain CLI11 vector option. `--width` is an `int32_t` option function. `--plugin` is a bare string option, and an empty value falls back to `default_plugin_path()`.

The main problem is the upper bound. The highest rate the tool can serve is not really a constant. It depends on the plug-in's settings and on the file. For `table` the sensible reference is a mono file at the plug-in's default length. So the check has to move after the plug-in is loaded and `base` is built, including any `--width` override, and then use `highest_rate_served(base, 1)`. The lower bound can stay a named constant. I expect `kLowestRate` to come from a shared header now, since this file's copy goes away, but I still need to confirm that it is declared where the other commands see it. One side effect I accept: a missing plug-in is now reported before a bad rate, because the rate check needs the plug-in.

A bad rate or tone is the caller's mistake, not a failure of the tool, so both become `UsageError`. The detect command is doing the same with `--hz`. For number syntax I switch `--rate` and `--width` to string callbacks through `parse_whole`, so a value like "44.1k" or "abc" gets the same wording as elsewhere. I pass `INT32_MIN` and `INT32_MAX` as the bounds so that `parse_whole` only rejects values that are not integers or do not fit. The meaningful range check stays in `run_table`, where the plug-in is known. This needs `<climits>` and `parse_units.h`.

The `--rate` callback must clear `o->rates` before it appends. Otherwise the default rates would remain alongside the user's rates. Since `capture_default_str` no longer applies to a function option, the help text builds the defaults from `o->rates[0]` and `o->rates[1]`. That assumes the default list holds at least two entries, which I should check where `TableOptions` is initialised. The plug-in option goes through `add_plugin_option` and `plugin_path`, so `table` shares the help text and fallback with the other commands.

Tests should pin down several cases:
- A rate at `highest_rate_served(base, 1)` is accepted.
- One Hz above it is rejected as a usage error, and the message names both bounds.
- A rate below `kLowestRate` is rejected.
- A non-numeric `--rate` or `--width` produces the `parse_whole` message.
- Giving `--rate` once replaces both defaults rather than adding to them.
- A `--tone` of 0, a negative value, or one above 1e6 is a usage error.
- `--help` lists the two default rates.